When an FTP batch carries several files, the progress dialog has no byte total. Its bar and figures also start again from zero with each file. Users cannot see how far the whole batch has come or how much is left. The dialog should count bytes across the whole batch and move one bar over all its files.

Today ReportTransferPhase works out a byte total only when the batch holds a single file. For an upload it uses the local file's size, and for a download it uses expectedSizeKb times 1024. For more than one file it passes 0. The session reports a percentage for the file in progress and a file-finished code, so the dialog cannot turn that into batch progress without knowing each file's size. I will gather every item's size, in batch order, using the same upload/download rule, and sum them into the total. I will then pass the list on through ReportPhase in a new fileBytes field of JobPhaseStart.

On the dialog side, ProgressFigures keeps an index into those sizes and the bytes of the files already done. A file's percentage becomes that sum plus its share of the current file's size. NextFile adds the finished file's size. OnFtpProgress sets the bar from the figures' percentage while a batch is counted. A single file, or a batch whose total is 0, keeps the old behaviour. A test should check that bytes accumulate across files, that the index does not run past the list, and that a single-file batch behaves as before.